Tests that set up a private desktop need some environment variables, such as the desktop session variables or MAILER, to be absent while the test runs and put back afterwards. The scoped environment helper can only set a variable, never unset one. Tests therefore clear variables by hand and never restore them, and the environment leaks between tests.

Today ScopedEnv saves the variable's old value with qgetenv and always calls qputenv with the encoded new value. Its destructor already tells "was unset" from "was set" by checking whether the saved QByteArray is null. So restoring an absent variable works, but putting one out of the way for the scope does not. The mail test helpers cleared XDG_CURRENT_DESKTOP, MAILER, BROWSER and others with bare qunsetenv and left them cleared. Those helpers are moving to an object that puts the desktop back when it goes, and that object needs the same save-and-restore for removal.

I am letting a null QString mean "unset", which mirrors the destructor's own convention. An empty string must still set the variable to empty, so I test isNull and not isEmpty. A test should pin down that a null value removes a variable that was set, that the destructor puts the old value back, and that an empty value stays set.